Long values in the status overview are a problem. The plan summary, next run, last result and skip reason rows wrap at a fixed 250 pixels and push the layout taller. Status and current step can grow as wide as their text. Each line should have a bounded height, use the column width it is given, and still keep the full text available.

Right now the status overview picks one of three forms through `value_label`. Status and current step get a plain `QLabel` that sizes to its text. The other four rows get `WrapLabel`. `WrapLabel` wraps at `WRAP_WIDTH` (250). It reports its width as the widest line, plus one pixel of slack, capped at that width. In `heightForWidth` it ignores any wider cell the grid offers. So a long result grows downward without limit, a long status grows sideways, and the values sit left-aligned instead of filling column 1, which already has stretch.

I'll replace `WrapLabel` with an `ElidedLabel` that takes a line budget: 1 for status and current step, 2 for the rest. It fills the cell and elides what doesn't fit. The full text stays readable through `full_text()`, so fields must bind through an elided-label binding rather than `bind_label`. Labels built outside `plain_label` still need the same vertical padding, so I'll expose that padding as a helper. The hint row applies hint padding on top of it. `WrapLabel` then has no users and can go, along with `QStringList`.

The old test that checked wrapping at 250 pixels goes. The defaults test should read `full_text()`. A new test should pin down that long text stays within its line budget and keeps the full string.